The tile cache is capped at a fixed size of about two full-HD screens. On a large or high-DPI view, one repaint of the whole box needs more tiles than fit, so it evicts its own tiles and redraws them every time. The cache should always hold at least a full box of tiles.

Right now Tiles keeps its tiles in a QCache whose cost is in kilobytes, fixed at 16 * 1024. Each tile costs its pixel size squared times four bytes, and the pixel size grows with pixelRatio. A big inner rect at a high ratio can need more than 16 MB of tiles for a single full paint. Then the cache drops tiles it painted moments ago in that same pass, and every repaint re-renders everything. A limit fixed at construction can't know the box or the ratio. So in paint(), after the ratio check, I size the cache from the current inner rect. I count tiles as width/kSize + 2 by height/kSize + 2, which covers partial tiles at both edges. I take each tile's cost as ceil(kSize * pixelRatio) squared times 4 / 1024, and I set maxCost to twice that total.

I keep 16 MB as a floor by naming it kLeastKilobytes in the header. I reuse it both there and in the max, so small boxes behave as before. I use qsizetype for the products so big boxes don't overflow int. Calling setMaxCost on each paint is cheap. When the box shrinks, the limit falls back toward the floor and trims the extra tiles, which is what I want. I still need to check how the per-tile cost passed to insert is computed, so that it matches my estimate. A test should paint a box bigger than 16 MB worth of tiles at ratio 2, then paint it again, and check that no tile is re-rendered the second time.